The show command accepts any zoom and any number of rows, so a request like thousands of rows in one column at a large zoom tries to build an enormous picture instead of refusing. It should fail cleanly with a message saying the picture is too large and write no file, and a zoom beyond 64 should be rejected as a usage error. Related: an IDX header whose dimensions multiply past the integer range should be reported, not mis-sized.

Today show checks that the features form a square image and that some row matches, and it rejects a zoom of 0 with status 2. Nothing caps the zoom from above, and nothing checks the final picture size. The width and height come from columns, rows, the image side and the zoom multiplied together. So a large request either overflows that product or asks for a huge allocation, and the user gets no clear refusal. The IDX reader has the same weakness: it multiplies header dimensions to get the expected byte count, and dimensions near 0xffffffff overflow that product.

I want two separate guards. First, the option parser rejects a zoom above 64 as a usage error, with status 2 like the other option errors. Second, once the layout is known, the picture's dimensions are checked in a type wide enough not to wrap, and the command fails with status 1 and a "too large" message before it opens the output. A zoom cap alone is not enough, because a legal zoom with enough rows still blows up.

For the IDX reader, the size product has to be computed without wrapping. When the header asks for more bytes than the file holds, the error should read "holds N data bytes, its header says more", since the true count may not fit in the number type.

The tests pin down several things. The first case writes 3000 rows of "0 0 0 0 1", which is probably a label plus four features making a 2×2 image, and runs it with --columns 1, --zoom 64 and --limit 0. That run must exit with status 1 and mention "too large". Zoom 64 must still be accepted and zoom 65 must exit with status 2. The huge IDX header must give the exact message above. I am also rewrapping long test lines to fit the formatter's width.